Two buttons in the user info panel behave unlike the rest. "Contact us" holds the click until the details request finishes. The window repaints meanwhile, but a hanging service means a long wait with no busy pointer, and other clicks are not reliably handled. The click should return at once. While the request waits, the window should show a busy note and the busy pointer and still take clicks. The result, a dialog or an error toast, should arrive afterwards with the busy signs cleared. "About Qt" opens Qt's own box directly instead of going through the app's dialog path, so it cannot be recorded in tests and blocks them.

Today the contact handler waits for the request inside the click itself. The existing hanging-service test shows it. It starts a 20 ms timer, clicks btnContactUs, stops the timer afterwards and expects more than ten ticks. It also expects the LoadingWidget2 overlay to be seen during those ticks. So click() probably runs a nested event loop until the request fails, and only then returns. The window technically stays live, but the user gets a modal-feeling wait with no pointer change. Input arrives through a re-entrant loop, which is fragile.

I want the handler to start the request on the thread pool, put up the busy note and a Qt::BusyCursor override, and return. The reply or the failure should come back to the GUI thread later. The handler then opens the contact dialog or raises an error toast, removes the note and restores the cursor. I could keep the nested loop and just add the cursor, which the current structure invites. But the nested loop is the actual problem: anything the user does re-enters the widget mid-handler. Going async also makes the "returns at once" property testable, because it becomes an observable state right after click().

The edge cases are in the cleanup. The override cursor has to be popped exactly once on both success and failure paths, or it leaks onto the whole application. The test should check that QApplication::overrideCursor() is null at the end. The note should be deleteLater'd so that after flushing DeferredDelete no LoadingWidget2 remains. If the widget is destroyed before the reply lands, the callback must not touch it. Tying it to a context object probably handles that, but I still need to check how the pool callback is delivered.

For About Qt, the handler probably calls QApplication::aboutQt or QMessageBox::aboutQt directly. That bypasses the modal seam the other buttons use, so RecordingModal never sees it and an offscreen test would hang in Qt's loop. I'll route it through the same dialog-opening path with a small AboutQtBox class and the usual "open the about-Qt box" log line. The test then adds it to DialogButtonsOpenTheirDialogs. It also installs a ModalDriver that declines every widget, so a box that still escapes the seam makes the test fail instead of hang.

Other tests change along with this. The contact test that checks opening or toasting must now wait after the click. It should waitFor either a recorded modal class or a toast before reading the log, since the result no longer exists when click() returns. Whatever code opens the contact dialog must still run on the GUI thread.

The hanging-service test should pin down the new contract. It adds an extra QPushButton to the window and schedules a single-shot at 100 ms. That shot records whether the note is visible and whether the override cursor is the busy shape, then clicks the extra button. Right after btnContactUs is clicked, the toast list must be empty, which proves the click did not wait. The test then waits for the toast and checks several things: one click on the other button, the note and busy pointer seen, at least one connection to the silent server, no modal, an Error-kind toast, no LoadingWidget2 after deferred deletes, and no override cursor left.